A zero-led number followed by a space-separated group, like «007 123» or «0 123», is read as one number with thousands groups. That drops the leading zeros, which matter in codes. Such a leading group should never join the groups after it. Instead it should be read as its own number, digit by digit with its zeros kept, followed by the rest as a separate number, the way «2020 100» already splits.

Today `overlong_leading_group_end` walks the digits before the first white space and reports a split point only when there are more than three. If it meets a '.' or ',' first, it gives up and returns npos. So «007 123» and «0 123», with three and one leading digits, pass as one grouped number. The zeros have no place in a thousands reading, so they are lost, even though the rest of the reader keeps zeros in zero-led numbers like «050». The real rule is that a leading group can start thousands grouping only if it has one to three digits and does not start with '0'.

I'll extend the same scan rather than add a second check in `read_signed_number`. It tracks whether the first digit is '0' and returns the white-space position when the digit count is over three or that flag is set. Because the function no longer only measures length, I'm renaming it to `unjoinable_leading_group_end`. I'm also updating its comment, the header comment on `read_signed_number`, and its one caller. Leading groups followed by '.' or ',' still return npos as before. The split path then reads each half on its own. Tests should cover «007 123», mixed into a sentence as «Mã 007 123», and the single «0 123». They should also confirm «2 100» and «12 345» still read as one number.